`scenario timing` on a folder written by the compiler reports "Curves: not known" and times every leg as if the line were straight. On curved legs it then gives times shorter than the curves allow. The folder already holds the line's plan, so the curves should be read from it, and the output should say where they came from. A folder without its plan should still be timed, with the output saying why the curves are missing. Separately, users want to describe the train by its vehicles through a `--rolling-stock` file, and have that described in every output format.

Today, timing a compiled folder has no curve records to read. The running line comes out with its curves unknown, and the text output prints "Curves: not known". The existing test only checks for that and for a summary of "6 legs: 0 impossible, 1 tight, 5 ok, 0 slack." on a folder compiled from a line and train pair. That summary records the gap; it does not check correctness. The folder does contain the plan the compiler drew, with each curve record drawn by `plan_drawer` into `tracciato`. So the radii are there, only in drawn form rather than as records.

I could make the compiler also write the curve records into the folder. But a folder made by any other means would still time without curves. Reading the plan back into the same `curve_stretch` form that `read_running_line` already takes from records keeps a single timing path. The only new piece is `plan_curve_stretches`, plus a flag on the running line saying the curves came from the plan. In the JSON this shows as `curves_from`, either "records" or "plan". The text output says "Curves: read from the plan of the compiled files".

The hard cases sit in how the plan is drawn. A long gentle curve has steps that the drawing lengthens. Curves can follow one another with no straight between them. A curve can begin at the plan's first drawn metre. Left and right curves and both classes have to survive the round trip. A unit test for the running line should compare metre by metre against the records. A plan with no curves, or no plan at all, must give no stretches. And the folder without its line file must still time, with `curves_known` false, `curves_from` null, and the curve note still saying "Curves: not known".

The command test should use the real builder folder, not a compiled pair. I copy the built builder into a temp dir, run it, and time the six legs from TARVENA to OLMISCO both from the descriptions and from the folder. `fastest_s` and `with_margin_s` must agree within 0.1 s. I run this once at the default cant, where limits bind before curves, and once at `--cant 20 --cant-deficiency 30`, where curves bind. Then I remove `Tarvena_Olmisco_linea.dat`. The curved legs BRENOLA–LUVEA, SAVIGNE–ROCCAFERRA and ROCCAFERRA–ALBAREDO must then come out more than 3 s faster than with curves. That shows the curves matter and that the fallback is really curveless.

The rolling-stock file is a second strand. A vehicle list and a formation replace the scenario's loco-and-cars figures. The settled parameters have to carry it, so `parameters_json` must stop emitting `cars` when a rolling-stock train is in use and add a `rolling_stock` object. CSV needs a tractive-effort row. The text output needs a data sheet, which probably lives in a new stock report. For the test file, one loco and four coaches gives 232 t empty, 256 t loaded and 120.15 m, with a 3-point effort table at 200 kN at rest. The top speed should be 140 km/h, capped by the coaches. The planning deceleration should be 0.375.

Refusals need pinning too. An unknown vehicle id in a formation must be reported by the path of its key, `trains[0].formation[1]`, with status 64. An unreadable file gives 66. Passing `--cars` alongside the file is a conflict and gives 64. The benchmark should also time a 160-point effort table and the plan read, so neither addition slows the 1000 km figure unnoticed.